This test file carries its own private helper for turning a wide Windows string into UTF-8, built straight on WideCharToMultiByte. The project has, or should have, one shared way to do this conversion, so the local copy duplicates logic that can drift from the real one. It also ignores the case where the conversion fails. The tests that compare process image paths, module snapshot paths, and the byte length of a CJK folder path should use the project's common UTF-16 to UTF-8 conversion. That way they check against the same conversion the production code relies on.

Right now the file defines `Utf8` in its anonymous namespace. It calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. It never checks the result, so a zero return would quietly produce an empty string. Three places use it. The first is the comparison between QueryFullProcessImageNameA's output and the module's own wide path in ImagePath.OfThisProcessIsItsModulesPathWhole. The second is the case-folded comparison in ExpectTheWholePathOf. The third is the assertion that the CJK child path of 118 UTF-16 units is 298 UTF-8 bytes.

The fix is to drop the local helper and include the shared header "platform/win32/utf16.h", then call `win32::Utf8FromUtf16` at those three sites. I could keep `Utf8` as a thin wrapper that forwards to the shared function, but that just leaves a second name for the same thing. Calling the shared function directly keeps the expected values tied to the conversion the rest of the code uses. I still need to confirm that the shared function takes a `std::wstring` (or something a `std::wstring` converts to) and returns `std::string`. The `EXPECT_EQ` against `std::string(path, size)` and the `.size()` check depend on that. I also need to confirm the test target links whatever library provides it.

The tests themselves need no new cases; they already pin the behaviour that matters. The 298-byte assertion is a useful check on the shared conversion: the CJK characters in that path each need three bytes in UTF-8, and that length has to come out exactly. The ANSI path comparison checks that the shared conversion agrees with what the system reports for this process under a UTF-8 code page. Once the helper is swapped, those assertions should pass unchanged.